The settings tab needs launcher buttons for Send To, Desktop, Start Menu and Startup. Each button should create a launcher for the program in that folder, or update or delete the one already there. Today this can't be done or tested. The user should be asked to choose among actions, and a failed delete should be reported. The user should also be offered to open the folder afterwards, so they can see the result.

The test doubles in this file cover simple yes/no questions, errors and CSV file choices. The recording shell always reports success from DeleteToRecycleBin and does not record folders being opened. Launcher registration needs a three-way prompt, because update, delete or cancel does not fit a yes/no answer. So the Dialogs interface is getting askYesNoCancel, returning an Answer. The scripted dialog has to implement it too. It records the question text in the same questions list as askYesNo, so tests can check the order of prompts. It returns the next queued value from threeWayAnswers. When nothing is queued it returns Cancel, the same way a closed dialog would, just as an empty answers list falls back to true for yes/no.

On the shell side, ShowInFolder and LauncherChanged become overrides that record their paths. Tests can then check that the folder was opened only when the user agreed, and that the desktop was told a launcher changed. A deleting flag lets a test make the recycle-bin call fail, to cover the error path, while still recording the attempted path in trashed. Another message-collecting double needs askYesNoCancel as well. Tests should check the fallback to Cancel and that nothing changes on a cancel.